A short single-piece recording, such as sound_new_pids.ts, shows a length of 00:00:15.9 in the job row and not 00:00:16.0. The demuxer's length should stand whenever it is close to the length read through the file. For a short file, half a percent is only a fraction of a frame or a block of sound.

Today RestartedSourceLength reads a small file whole and sums its pieces into a length. For a file of one piece, it keeps the demuxer's ic->duration only when the two lengths differ by no more than kLengthAgreement (0.005) of the read length. For a 16-second clip that leaves about 80 ms of room. The read length can probably fall short of that by a last picture or block of sound. When it does, the read length wins and the row shows 00:00:15.9.

I could widen the share, but that would loosen the check for long recordings too. I prefer to add an absolute floor, kLeastMiss, of a quarter second (250000 in AV_TIME_BASE units). The read length then wins only when the miss is beyond both the share and the floor. Multi-piece files and a non-positive ic->duration still return the read length as before. The comment on the measuring path needs the same wording. The test should pin the row to 00:00:16.0.